Several test files each keep their own private copy of the code that turns a Decimal into its exact rational value. The decimal tests also handle comparisons by overloading the arithmetic helper with a '<' pseudo-operator. The wanted outcome is one shared way to get a decimal's exact value that any test can use. The arithmetic helper should deal with arithmetic only, so the helpers stay simple and do not drift apart.

Right now mismatch builds a lambda, exact, that makes a Rational from the coefficient, the sign and ten to the power of the scale. The loan-schedule test has a free function, rational, with the same body. The apply helper also understands '<' as an operator that returns -1, 0 or 1 through Decimal::fromInteger, which exists only so the old table-driven edge cases could write lines like "1.10 < 1.1 = 0". The decimal test is moving to direct checks, with its own comparison helper that reports which of <, == and > hold. So I'm dropping the '<' branch from apply and leaving it as a plain + - * / dispatch.

For the exact value, I'll lift the lambda into an inline function in this shared header, next to the Int and Rational aliases and ahead of rounded, so it is declared before mismatch uses it. The schedule test then drops its own rational and probably calls exact instead, so its uses need a look. The sign handling is the edge case to keep: a negative zero such as -0.00 must still give zero. The body is unchanged, so that behaviour carries over. Any other caller of apply that passed '<' has to be moved to real comparisons. Tests should still pin down negative values, large scales, and -0.00 comparing equal to 0.